When `render --json -` is used, standard output should hold nothing but the document's JSON, and only when the render actually succeeds. Today the library's diagnostics, such as a warning that a logo mask is too complex to draw, can end up on standard output mixed into the JSON. A render refused after the document loads, for example an oversized PDF page or an output folder that does not exist, should print nothing on standard output. Running the tool with no command should print nothing there either. Scripts that pipe this JSON into a parser need it to be clean.

Right now the tool keeps the document quiet with a class, SilencedStdout, that dup2s /dev/null over STDOUT_FILENO while the document loads. So the library is probably writing its regeneration messages straight to standard output. That guard only covers loading. A warning raised later, during drawing, such as "Logo mask too complex to draw at this size", goes to whatever standard output is at that point. With `--json -` that output is the JSON stream, and the JSON stops parsing. On top of that, the usage text promises the JSON without saying when it is printed, so a render that fails after loading can still leave JSON behind.

Swapping file descriptors is the wrong lever here. The project has a diagnostic sink in foundation/Diagnostics, so I want the tool to install a no-op sink with setDiagnosticSink while the document loads and restore the saved sink afterwards. That drops the passing load noise without touching the process's real stdout. Warnings from the render itself then go through the default sink, which should send them to standard error; I still need to confirm that the default sink writes there. The JSON is printed only once the output is written, and I'll reword the usage line to say so. A PDF whose page is unreachable at the requested size and dpi should be refused up front through pdfPageProblem, next to the existing unfitOutput check. That way it fails before any rendering work, and it fails just the same whether or not `--json -` is given.

The test needs a document that reliably triggers a drawing-time warning. A logo mask made of cubic curves whose control points lie a million logo-widths out does that, because no clip can hold it at any size. The render should still succeed and leave the logo out. The test then checks four things: exit status 0, the warning text on standard error, standard output parsing as an object whose text is "hi", and the PNG still scanning as "hi". Parsing with exceptions off keeps a failed parse an assertion failure rather than a crash.

For the refusals, I cover three cases: a 16384-pixel PDF at dpi 1, an output inside a missing directory, and no arguments at all. Each should exit with 1, leave standard output empty and put something on standard error. Finally, the temp directory should hold just two entries, the document and a.png, which pins down that no refused run leaves a file or temporary behind.